The file browser goes stale in two ways. When files are added to, removed from or renamed in the shown directory, for example by a recorder writing a new file, the file list does not change until the operator picks the directory again. The list should update by itself. Also, the directory tree fills in and re-sorts itself in the background, and this pushes the shown directory out of view. The tree should keep that directory in view while it settles, but it must stop doing so once the operator starts scrolling or clicking in the tree.

Right now the panel tries to keep the shown directory visible with one handler on QFileSystemModel::directoryLoaded. That handler scrolls to shownDirectory_ when the loaded path is a prefix of it. But directoryLoaded is not the last thing that moves rows. Rows are still inserted after it, and the model sorts in the background, which shows up as layoutChanged. Each of these can shift the shown entry after the one scroll has happened. The handler also never stops. If the operator has scrolled elsewhere and a branch finishes loading, the view jumps back. And the prefix test on the path adds nothing once the real question is simply whether the shown directory has an index yet.

I'll send directoryLoaded, rowsInserted and layoutChanged all to one FollowShownDirectory slot. rowsInserted can fire many times in a burst, so I'll combine the calls. A scrollPending_ flag plus a zero-delay QTimer::singleShot gives one scroll per pass of the event loop, and it runs after the model has finished the change in progress. Inside the deferred call I'll look up the index again and only scroll if it is valid, because the branch may still be missing.

The following should stop as soon as the operator takes hold of the tree. I'll add a followShown_ flag. ShowDirectory sets it, since that is the moment we do want the directory centred. I'll install the panel's event filter on the tree's viewport, and a mouse button press or wheel event there clears the flag. The deferred call checks followShown_ again, so a click that arrives between scheduling and running still wins. The existing eventFilter already handles the file list viewport, so the tree check goes in next to it, not in a new filter object.

For the stale file list, the directory model here is used for the tree, not for the names in the list. The list is a QListWidget filled from c.Files.names, which come from the application model. So the panel only needs to notice that something on disk changed and report it. A QFileSystemWatcher on the shown directory does that, and its directoryChanged signal becomes a new directoryContentsChanged signal on the panel. MainWindow connects that signal to RefreshFileList through Act, so the rescan goes through the same path as any other action and then renders. When Render sees a new c.Files.directory, I'll remove the old watched paths before adding the new one. The removal is guarded on the list being non-empty, because removePaths warns when handed an empty list. The header needs the forward declaration, the watcher_ pointer, the two flags, the FollowShownDirectory declaration and the new signal.

One thing to keep in mind is that directoryChanged can fire several times for a single copy. That only means extra refreshes, and RefreshFileList should handle being called repeatedly, though I should check it keeps the selection sensible. If the shown directory does not exist, addPath simply fails to watch it. That is harmless.

The window test should copy a sample file under a new name into the shown directory. It should then wait with QTRY_VERIFY until that name appears in the list, and check that the count went up by one, to 39. That pins down that the watcher is attached to the directory actually shown and that the refresh reaches the widget without the operator doing anything.